The rewrite benchmark no longer fits the queue planner, which now identifies entries by numeric entry ids rather than by strings. The benchmark still hands it paths, so it needs updating to build its plan from entry ids. Otherwise the daemon's share of a rewrite can no longer be measured against the binding.

In benchRewrite I build the "daemon's own share" plan by copying rows into a vector of QString and passing media.onAir, a path, as the one on-air key. The queue side now keys entries by ui::EntryId. MpdQueue::plan no longer turns keys into base-36 names, and PlaylistEdit::plan compares QList<quint64>. So QueuePlan::make probably takes ids too, and my call is stale. Translating paths to ids through the real queue would drag queue state into a measurement meant to come from a plain client. The planner only needs distinct keys, so I number the rows 1 to N with std::iota. That needs the numeric header.

Each row counts as one entry. The song on air has to be one of them, so that it stays in the target and no ghost slot is inserted. I pick the middle one, wanted[kRewriteEntries / 2]. That assumes rows holds at least kRewriteEntries / 2 + 1 entries, which I still need to confirm, or the index runs past the end. The on-air flag stays true and the index 0. A check should pin down that the resulting plan sends the same edits the binding sends for the same rows.